Every benchmark executable builds its own copy of the same command-line handling: the cache folder from --cache or the environment, an optional --scale, extra on/off switches, and handing the rest to Google Benchmark. The copies have already drifted, since one scale parser clamps to at least 1 and another does not. One shared behaviour is wanted so the tools stay consistent.

Right now this main() resolves the cache from RANKHA_BENCH_CACHE or falls back to ~/.cache/rankha-bench, then scans argv for --cache DIR, --covering and --nosync, collects everything else, and passes it to benchmark::Initialize, exiting with 2 on unrecognized arguments. The other benchmark mains repeat this loop. The two that accept --scale differ: one applies std::max(1, atoi), the other uses raw atoi, so a zero or negative scale gets through there. I'm moving the loop into a BenchArguments helper beside BenchShop. A takesScale flag keeps --scale out of tools that don't support it, where it should still go to Google Benchmark. Named switches cover this tool's --covering and --nosync without each binary writing its own loop.

This benchmark doesn't take a scale, so I call parse with false and query has() for its two switches. The exit code stays 2 when parsing fails. The env default and the --cache precedence must stay as they are. The clamp to 1 now applies everywhere. It's worth a check that an unknown flag still returns 2, and that --cache given as the last argument, with no value after it, still falls through to Google Benchmark as before.